The picture tests treat saves dropped onto the window as if they were opened one at a time through the dialog, but a drop opens them together, the way vantorel-cli render does by default. The TwoSavesDropped case is therefore compared against a render of the wrong sequence. Dialog cases should keep rendering one by one, while dropped saves should be checked against a render that opens them together, so the test matches what the user actually sees.

RenderedActions describes a case to render: the text for the box, whether Clear is pressed, and the save file names. Its arguments() method turns that into render arguments (--max, --clear, then each save) but says nothing about how the saves arrive. Every case, including TwoSavesDropped, is probably rendered with --one-by-one added somewhere outside arguments(). That needs a look, because if the caller still prepends it, dropped cases can never be rendered together.

I am adding a together member to RenderedActions, defaulting to false, and having arguments() add --one-by-one unless it is set. The default keeps every existing initializer meaning what it does now: saves through the dialog, one by one. Only TwoSavesDropped sets it, as a trailing field in its initializer. I am putting the decision in arguments() rather than in each case's argument text, so the road is set in one place next to the saves it governs. Any place that still adds --one-by-one for every case has to stop, or the flag would be doubled or would override the drop. I am also updating the comments on the struct and on the drop case so they say that dropped saves open together and the box stays as it is.

Cases with no saves still get --one-by-one. That is probably harmless, but it is worth confirming that render accepts it. The test should pin down that the dropped pair matches a render of both saves opened together, and that the dialog cases still match their one-by-one renders.